When a scene holds many embedded pictures, loading it is slow. Each picture is fully decoded in turn before the reader moves on to the next record, so decoding and file reading never overlap. Picture decoding should run alongside the rest of the load. The outcome must stay the same: every picture is ready once the load finishes, and a broken picture still fails the load at its own record.

Right now CImage::Load reads the encoded bytes, calls DecodeBlob synchronously, and then hands the bytes to KeepBlob. If the reader's context carries a job queue (in.context().jobs, when contextOrNull() is non-null), I can push the decode onto it instead. The load waits on that queue before anything looks at the picture. When there is no context or no queue, I keep the synchronous path exactly as it is. The job must not rely on the local vector still existing, so I move the bytes into a shared_ptr that the lambda captures. I make that allocation through TryAllocate so an out-of-memory returns a status rather than throwing. KeepBlob then copies from *shared. I capture encodeFormat by value as format, because the member could change before the job runs.

If Queue fails, I decode inline. Other parts of the load probably have to report a failed job as an error at this image's record. I still need to check that CLoadJobs does this with the right class name and offsets. A test should use a truncated PNG alone, after good pictures, and before records that are good, warn, fail, or are also broken. Each time the load must fail with kErrOpen at the bad record, with no warnings. A separate case loads six good pictures and expects all of them with their pixels and original blobs.